`note_texts` runs on every record build, but its body lives in another translation unit, so each call is a real out-of-line call. The noting is only a few stores and one sum. It should be folded into the hot path, with the same header values written.

Today the header declares `note_texts` and its definition sits in another source file, next to `copy_noting_document`. The work is small. It stores `document_width`, computes `known` as three times the URL code points plus URL escapes, plus the remaining text code points, plus header escapes. If the escapes were counted and `known` is below `model::unnoted_length`, it stores the length and `texts_noted`. Callers in other files pay a call for a handful of stores. I'm moving the body into the header as `inline` so callers can inline it without relying on link-time optimization. I'm not changing the logic, only where it lives, and I'm deleting the out-of-line definition so there aren't two definitions.

The header now has to see `model::RecordHeader`, `model::unnoted_length` and `texts_noted`. `texts_noted` is probably defined in the header already, but I still need to check that. The `[[unlikely]]` early return stays, so when the escapes weren't counted, `document_length` is left for `copy_noting_document` to fill. A test should check three things: the same `document_length` and notes are written for a fitting record; an oversized URL leaves the record unnoted; uncounted escapes leave the record unnoted.